The host ignores the per-clip entries a plug-in writes during clip preferences. It only knows the region-of-interest prefix, so a plug-in that sets a clip's components, depth or pixel aspect ratio cannot have those entries typed and checked. These entries need to be accepted with their proper types so the host can hold plug-ins to what it offers. Separately, a property's values should be readable as text, whatever their type, with numbers exact.

Per-clip properties carry the clip name after a prefix, and kClipRules decides their type and size from that prefix. Today it holds only OfxImageClipPropRoI_, four doubles. The clip preferences outArgs is opened so the plug-in can add per-clip entries, but without rules for OfxImageClipPropComponents_, OfxImageClipPropDepth_ and OfxImageClipPropPAR_ these entries are probably rejected or untyped, and nothing downstream can read them reliably. I am adding those three prefixes: components and depth as one string each, PAR as one double. The new check that runs after the action then reads the components and depth entries with GetString. It reports a depth other than the host's single depth, and components other than RGBA or outside the clip's supported list. It also copies the premultiplication to the output clip.

I also need a generic dump of one property. GetStrings is no use for this because HostFind only looks at the string type. The new function locks the set, finds the name in any type, and returns ints through to_string and doubles through "%.17g" so they read back exactly. Strings pass through unchanged. Pointers become "pointer" or "null" rather than addresses, which keeps the output stable across runs. A missing name yields an empty list. The function needs <cstdio> and a declaration in the header. Tests should cover a mismatched depth and a non-RGBA component being reported. They should also check that 0.1 round-trips through the text form and that a pointer prints as "pointer".